The MIDI / OSC Lighting panel's tests only check that each control reports its own action and how the record-from choice maps to a route. Nothing checks how the panel fills the MIDI destination menu from the named output and notes routes. Nothing checks whether a refill keeps the chosen destination, or whether the program-change field and the record buttons' tooltips follow the selected song. A regression in any of these would reach users without warning. I want a test that pins all of this down: menu order and labels, selection kept or reset on refill, the hint texts, and the recording-state button text.

The panel now fills its own destination menu. fillMidiDestinations walks the output routes (kind 1, suffixed "  - MIDI") and then the notes routes (kind 2, suffixed "  - Notes"). It gives item ids from 1 in that order. Without an explicit wantedRouteId it reselects the previous entry by matching both route id and kind, and falls back to the first item. showMidiEventHints then looks up the song's events for the selected destination and sets the program-change field and the tooltips. When no song or no destination is selected, it clears the field and shows generic tooltips. The existing test file exercises none of this, so I'm adding one test that walks through these cases in sequence.

I build two unnamed output routes "a" and "b" and one notes route "t" named "Vocal Tune". The unnamed outputs show what getMidiRouteLabel produces by position: "Main MIDI" and "MIDI Output 2". I expect three items with those labels plus "Vocal Tune  - Notes", with the first item selected. Next I select item 3 and refill with no wanted id. This checks that the previous-route path keeps "t" with kind 2, and that it doesn't fall back to the first item.

For the hints I make a PlaylistItem with one MidiRouteEvents group for "t", type 2, pc 9, and one note event. The field should read "9". The note tooltip should name the route and count one event, and the CC tooltip should count zero. The expected tooltip texts are my reading of the rest of showMidiEventHints, so I'll check them against the implementation before trusting them. I also need to confirm that findRouteEvents matches a group's type against the destination kind. Then I clear the notes routes and refill. The selection should drop back to 1. With output "a" selected there is no group and the route has no name, so the field is empty and the CC tooltip says "selected destination". Passing a null song should give "Select a track and MIDI destination" on the Set PC button.

Last, showRecordingState (true, true) should turn the CC button's text into "Stop CC". That relies on showRecordingState in the panel setting the button text, so I'll confirm the exact string there. The test needs the PlaylistItem include. It stays outside the anonymous namespace, which is fine for a TEST.